Two dialogs ask the operator for a child's name by typing. One is for booking a reconciliation row as a payment, the other for adding a child to a family. Each has its own copy of the same steps: trim the name, look it up, warn if nobody matches, and let the user pick when several children share the name. Because the copies are separate, any fix to one can miss the other. The wanted outcome is one shared behaviour that both dialogs use, and it should look and act exactly as it does today.

Right now ReconcileDialog::bookRow and FamilyDialog::addChild each run the same sequence. They call Prompts::current().text, bail on empty or cancelled input, trim, and call m_session.find. If nothing is found they warn with "没有叫“%1”的儿童". If more than one child is found they build "class name" choices and call Prompts::current().choose, and a negative index counts as a cancel. The two copies differ only in the dialog title and the prompt text. I'll pull this into a helper in a new childchoice header, askForChild. It takes the parent widget, the session, the title and the label. It returns an optional ChildRef and writes the trimmed name through an out pointer, because bookRow keeps using childName later and addChild wants the name too.

The callers shrink to a single null check and a dereference. The edge cases need to survive the move: whitespace-only input cancels with no warning, no match warns and then returns false, and cancelling the choice returns false. Tests should cover each of these paths through a scripted Prompts. They should also check that the name passed back is trimmed, and that choosing index 1 of two namesakes gives the second ChildRef.